The skin tests' support code is split in an awkward way. It uses two namespaces, testsupport and testing_support, so some test files pull in one and some the other. The helpers for GDI+ sessions and PNG building sit in separate headers. The message-pumping helpers live inside the test-window header, even though other test suites also pump messages, some of them through a filter. I want one support namespace, the GDI+ helpers gathered together, and message pumping in its own shared place, with plainly named variants. Each test should then say clearly which kind of pump it relies on.

Right now this button-proc test includes support/test_windows.h, gdiplus_session.h and png_builder.h, and opens the testsupport namespace. The test-window header declares pumpMessages, which runs a plain PeekMessage/TranslateMessage/DispatchMessage loop. It also defines the pumpUntil template, which waits with MsgWaitForMultipleObjects in 20 ms steps up to a limit, 5000 ms by default. Other suites, such as the help and map-folder tests, call a pumpUntil of their own that apparently goes through a message filter. That makes the bare name ambiguous across the project. Meanwhile the image-decoding test already refers to testing_support::ArgbImage alongside testsupport::GdiplusSession, so two namespaces are in use side by side.

My plan is to move the window helpers into support/skin_windows.h under testing_support and fold the GDI+ session and PNG helpers into gdiplus_tools.h. Pumping goes into support/pump.h with explicit names: pumpPlain for the plain loop, pumpPlainUntil for the waiting version, and pumpThroughFilterUntil for the filtered one. The other option is to keep pumpMessages and pumpUntil and add only the filtered variant. I rejected it because it leaves "pumpUntil" meaning different things in different suites. Naming both variants by behaviour makes every call site state what it depends on. In this file, the StateTable and leave-tracking tests switch to pumpPlain, and the pointer enter/leave test switches to pumpPlainUntil. Neither change alters behaviour. The backdrop class registration can also move onto win::registerClass while I'm in skin_windows.cpp, and repaintNow will call pumpPlain.

Everything else has to follow: every skin test file changes its includes and its using directive, the GDI-object-growth helper, the binding and aux tests switch to pumpPlain, and the help and map-folder tests switch to pumpThroughFilterUntil. No new tests are needed. The existing ones should still pass unchanged, and in particular the Over/Normal hover test should still reach its state within the wait limit. I still need to check that pumpPlainUntil keeps the same default limit and wait interval as the old pumpUntil.